Short masks spend a noticeable share of their evaluation time on overhead rather than on the work the expression asks for. Evaluation should cost less per run, especially for small expressions evaluated very often. Results, statuses and error messages must stay exactly as they are. This matters because masks are evaluated in tight loops, where a fixed per-run cost dominates. In particular, `&&` and `||` should not re-check a right operand that can only be a truth value, and programs that never make a text should not pay for handling texts.

Today `Compiler::compile` appends a `kEnd` op after the root part, and `evaluate` appends one more to every partial program it folds at compile time. The runner probably stops when it reaches that op, so every run dispatches one extra instruction. I want `kEnd` to mark the bound of the code and never sit inside it. The interpreter loop in the program file then has to stop at the end of `code_` instead, and that still needs a look. `depthOf` is now computed on code without the terminator, so I should check that it never counted on one.

In `logical`, every right operand is followed by `kCheckAnd` or `kCheckOr`, which checks that it gave a truth value. That check is redundant when the right operand is itself a comparison (the range `kEqual` to `kGreaterEqual`), a nested `kAndTest` or `kOrTest`, or a constant boolean. Those either give a truth value or fail on their own. The range test depends on the comparison codes being contiguous in the enum, so I need to confirm that ordering. Anything else, such as a variable, an arithmetic result or a text, keeps the check, so `a && 5` still fails as before.

I also want each program to know whether it can make a text, so that a run can skip the scratch-text handling when it cannot. This stays conservative. An assigning program always counts, because assigning copies the texts it reads. Otherwise `kAdd`, `kBitAnd`, `kBitOr` and the hexa conversion range all count. Folded parts in `evaluate` need the same flag. Tests should pin down that nested logicals and comparisons on the right give unchanged values and statuses, that non-boolean right operands still fail, that text concatenation and hexa conversions still produce correct texts, and that constant folding is unaffected.